The gprs and chain demo commands cannot exercise failure paths of the emulated modem: there is no way to make it misbehave, so only the happy path is ever shown. The gprs command should also accept the station's profile from a TOML settings file, not only from a folder, and say clearly which command failed and why. The exit status should separate a failed run from a usage or input error.

Today RunGprsProfile builds its own host::Panel and host::ModemLink inside, then picks the real port when `modem` is non-null and the emulated link otherwise. The caller never reaches the emulated modem before the first command goes out, so faults cannot be armed from outside. RunChainDemo takes only the plug-in folder and a quiet flag, so station or fault options cannot be passed through to chain either. I'm adding an optional callback, a std::function taking the ModemLink and the Panel, which runs after both exist and before the dispatcher starts. It only fires when `modem` is null, because faults make no sense on a real serial line. An empty function is the default, so current callers keep working. I prefer this to a fault-list parameter because the header stays unaware of the fault format, and the command code can parse repeated --fault texts with its own help text.

The header needs functional and host/panel.h for the new signature. RunChainDemo gets a defaulted vector of extra chain options. I'm also declaring RunRun for a new command; its body lives elsewhere and still needs writing. Tests should cover two things. First, an armed fault on the emulated modem makes the run report the failing command with exit status 1. Second, with --modem the callback is never called. Bad input, such as an unreadable --settings file, should probably end with status 2.